Some malformed shader sources make glslang crash, and since the compile runs in the caller's process, the whole program dies with it. When no pInclude is given, such a file should instead fail with a message saying what happened, and the program should keep running.

Right now this file defines a local CompileFailure struct, holding an HRESULT and a message, that carries a failed compile back to the entry point. It also includes <memory> and <set>. All of the glslang work happens in the caller's process, so a crash inside glslang ends the program. Catching the signal is not a real fix, because glslang's state after a crash cannot be trusted. Instead, I fork a compiler process from the caller at the first compile and keep it for the compiles that follow, which avoids paying for a fork every time. Failures then have to be reported across the process boundary. CompileFailure probably needs to live somewhere both paths can share, so it goes away here, and I drop the includes this file no longer uses. The path with pInclude stays in the caller's process, because the include callback belongs to the caller.

I still need to check that nothing else in this file refers to CompileFailure or needs <memory> or <set>. If the child dies mid-compile, the call should fail with a message saying glslang crashed, and the next compile should get a working compiler again. Tests should cover three things. A crashing source should return a failure with that message. A normal compile afterwards should still succeed. Compiles with pInclude should behave as before.